When the port is gone and a reboot-and-reconnect is asked for, the wait for the restarted device should end at once. It should show the usual give-up status, make no contact attempts, leave no device connected and release the busy window. Today it does not reliably do this, because it goes ahead and waits with nothing to wait on.

Right now RebootAndReconnect always calls AwaitRestartedDevice with RESTART_LIMIT_MS. On every attempt it updates the status line and pumps messages. The pauses go through the transport's sleep hook and the start-up output through its receive hook. With no port installed there is nothing to talk to and nothing that would pause, so the loop only spins uselessly until the limit. I'll get the transport first with ZelGetTransport. If transmit or receive is null, I skip the wait and use an outcome whose result is ZEL_E_PORT_CLOSED. That way the existing failure branch handles it: it shows the give-up text and clears the device and busy state. This is better than teaching AwaitRestartedDevice itself about missing hooks, because the dialog is the part that decides what a failed reboot looks like. It needs the zel_protocol header for the transport and the error code.

The test connects a simulated device, uninstalls the transport, and runs the reboot under RunExclusive. It checks four things: the status line shows RebootGaveUpText, no contact attempts were recorded, DeviceMode is -1, and Busy is false. The case where only one of the two hooks is missing goes down the same path.